When a navigation or tab bar container is destroyed while one of its screens is still kept alive elsewhere, that screen still reports the dead container as its navigation controller, tab bar controller or parent. The surviving screen should forget the containers that are gone, so later lookups do not reach freed objects.

A screen learns its navigation controller, tab bar controller and parent when a container adopts it. Nothing clears those back-references when the container itself goes away. If the caller keeps its own shared_ptr to a child, as the test does with a and t, the child outlives the container and is left pointing at it. The fix belongs in the containers. NavigationController and TabBarController each get a destructor that walks the children they own, stack_ and tabs_, and disowns each one. That reuses the existing disown path instead of adding separate clearing logic. I still need to check that disown clears the parent link as well as the container-specific one, and that it does not touch the container's own members in a way that breaks during destruction.

The test should cover the nested case, where a tab bar is pushed onto a navigation stack and both go out of scope together. The tab bar is itself a child of the navigation controller, so the destruction order matters. Afterwards the root must report no navigationController. The tab child must report no tabBarController and no parentViewController. Checking the parent on t makes sure disown clears the generic link too, not only the typed accessor.